Kernel calls that return fresh text leave the caller to copy the text out and then free it by hand. That pattern is repeated across many files, and in CheckAmount it takes three lines for one value. I want that cleanup to happen in one shared place so the trim reads as a single step and nothing can leak.

Right now CheckAmount calls TrimSpaces and keeps the returned Value. It then copies TextOf into a std::string and calls Free on the pointer. Only after that does it test for empty and pass the string to ToNumber. The same copy-then-free sequence appears in other files, and in one of them a local helper called OwnedText does exactly this. I want one shared header, runtime/owned_text.h, that gives a TakeText function plus an owning wrapper, and then the copies scattered across files can go.

In this file I call TakeText on the result of TrimSpaces directly. The rest of the function keeps the same shape: the empty check and the number limits are untouched. What matters is that TakeText copies the text before it frees the buffer, so trimmed never points into freed memory. A test should check that input made only of spaces still returns kEmpty, and that padded valid amounts still pass.